UpgradeStatus codes travel through the wizard as bare integers. The snapshot, the frame's displayed status, the manual page's status word and the magic-number constants all carry them that way, so nothing stops a wrong number from slipping in. The codes should be handled as a proper typed status throughout, so callers and tests compare against named states instead of numbers.

Today HasManualStatusWord and ManualStatusWord take an int code: the manual page shows an empty word for 0 and the BIN text for 1-9, and leaves the shown word alone for anything else. ManualProgressAccess::ShowStatusWord, WizardFlow::ShowStatus and displayedStatus_, and SessionSnapshot::status (an int32_t commented "0-16") also use plain ints. The frame keeps its own STATUS_* constants for 2, 3, 7, 8 and 9. Tests compare against literals like 6. These are the same codes under different spellings, so I want one UpgradeStatus type, shared from its own header under camera/.

I'll change these helpers' signatures to take UpgradeStatus and add the include. Callers then pass enum values, and the WizardFlow constants go away. The raw atomic in CameraSession can stay numeric, and ReadSession converts it through StatusOf. I still need to check what StatusOf does with values above 9 or outside the known range, since the manual page must keep leaving the word unchanged for those. The tests should assert on UpgradeStatus::Rebooting rather than 6. They should also check that the rebooting word still appears while the session stops ticking.